The add-on scale benchmark allows the whole updater up to 1.5 times the file-system floor on the same folders of 1,000 and 10,000 add-ons. That is too loose a bar. The updater should be held to at most 1.25 times the floor, so that a regression in per-add-on overhead fails the benchmark instead of passing quietly.

The benchmark runs the updater with answers piped in over a fresh folder of each add-on count. It runs the file-system floor on the same data, takes medians, and prints a Markdown table. The table gives the ratio updater / floor against RATIO_LIMIT, which is 1.5 today. It also gives the per-add-on growth from the smallest to the largest folder against PER_ADDON_GROWTH_LIMIT, also 1.5. The matching engine is moving to pcre2, and the manifest benchmark's memory target is dropping from 10 to 4 times the manifest size. The updater should now sit closer to the floor, so a 1.5 ratio would hide real slack.

I only tighten RATIO_LIMIT to 1.25, and I keep the header comment in step so the stated target matches the constant. The growth limit stays at 1.5, because linear scaling is a separate property from overhead. The checks and printing that read RATIO_LIMIT still need a look to confirm that nothing repeats the old 1.5 as text. A run at both sizes should show the ratio at or under 1.25.